The main window has no way to open the registers. The Cadastros menu offers only Sair, Configurações has no Usuários entry, and there is no quick button for the employee register. Users need to reach companies, departments, employees, REP and users from the main window, and to edit the selected REP from the toolbar. The window test also contradicts itself: it expects both the full Cadastros menu and a Cadastros menu holding only Sair. It should state one consistent expected layout that matches the restored entries.

In `entradasPresentes` the menus are checked twice, and the checks disagree. Early on, `menuCadastros` is expected to list Empresas, Departamentos, Colaboradores, REP and Sair, and `menuConfiguracoes` only has to contain "Usuários". Further down, after the mnemonic check, the same menus are expected to hold exactly "Sai&r" and exactly "&Opções", "&Exibir". Both cannot pass. The later pair matches the command table as it stands, which registers only Sair under Cadastros and nothing for users. The root problem is that the register commands are missing from `comandosDaJanelaPrincipal`.

I am adding the register commands to the table. Each window opens modally over the main one. The REP one is primed with the selected REP's id when there is one, and the list is refreshed after it closes. I also add Usuários under Configurações, a Colaboradores button, and the "Alterar equipamento" toolbar action that the test already looks up. In the test I keep one statement of the expected menus, in the later spot. It gives exact lists: Cadastros with the four registers plus Sair, and Configurações as Opções, Exibir, Usuários. A "contains" check alone would let stray entries slip in.

The new button needs an accelerator that doesn't clash. The test collects the mnemonic letter of every menu-bar title and of the named buttons, then requires them to be unique. I therefore add btColaboradores to that button list and give it "Co&laboradores", because the menu-bar titles shown already use c for &Cadastros and f for Con&figurações. The uniqueness check is what should catch a future label that steals a letter. I still need to confirm that l is free across the other buttons and menu titles.